Queuing a range for page warming can throw today: the queue may fail to allocate, or the worker thread may fail to start. That exception lands in the thread that is filling memory, yet warming is only a help. Warming should never throw. When it cannot work, it should quietly do nothing.

Right now `CPageWarmer::Warm` takes `m_mutex`, calls `emplace_back` to add the range to `m_ranges`, and starts `m_thread` with the first range if it is not joinable. Both calls can throw. `emplace_back` can throw on allocation, and `std::thread` construction throws `std::system_error` when the system refuses a thread. The exception then goes to the caller, which only wanted a best-effort prefetch. I am marking `Warm` `noexcept` in the header and in the definition, and I am updating the header comment to say it never throws.

Inside the lock, I wrap the queue-and-start step in a try/catch. On failure I clear `m_ranges` and set a new `m_bUnable` flag, and every later call checks that flag and returns early. Retrying a thread start on each call would likely keep failing and would waste time. A range left queued with no thread to consume it is pointless, which is why I clear the queue. Failing permanently is simpler.

A test should force the thread start to fail and check three things: no exception escapes, later calls do nothing, and the destructor and `Settle` still behave with no thread joinable.